The guitar processor lacks two things hosts and the editor need. A host's flush, at a stop or before a bounce, does not silence it. Ringing and held notes, the sustain pedal state and a wheel bend carry on as if nothing happened. Picking the current style again from the editor's style menu does nothing, so a user who has tweaked a style cannot get it back. On top of that, the loader's internal atomics and the program indices are public fields that tests and the editor poke at directly. The processor should handle a reset without allocating, reapply a re-chosen style, and offer a small, documented read-only view of its loading state.

Right now GuitarProcessor never overrides reset(), so a host flush leaves every voice sounding. The held notes stay held, and the wheel's glide toward a bend goes on. requestedPickup, loadedPickup, reloadRequested, loaderBusy and loadStatus are public atomics with doc comments, sandwiched between public: and private: toggles in the private section. So are currentProgram, pendingProgram and even handleAsyncUpdate. The tests read those atomics directly. The editor can only reach a style through setCurrentProgram, and that returns early when the index equals currentProgram, so choosing the same style again is a no-op.

I'll add a reset override that calls voiceEngine.reset(). It runs on the audio thread, so it must not allocate or free. The test counts allocations and frees across the call and expects zero for both. After the reset it expects one more block to render silent, the published frets to be all -1, and the bend to be zero. It also checks that a fresh note-on sounds at once, unbent, with the pedal still down, and is treated as a new lead line with no legato. That puts the whole burden on VoiceEngine::reset, and I still need to confirm it clears the held-note tracking and the wheel state without touching containers that could reallocate.

For styles I won't loosen setCurrentProgram. Hosts call it when restoring, and skipping an unchanged index is probably what keeps a host from wiping user edits. A separate chooseStyle(index) skips only the equality check: it range-checks 0..15 with isPositiveAndBelow(numStyles), then sets currentProgram and pendingProgram and triggers the async update, just as setCurrentProgram does. The test sets program 3, bends bendTime to 500 and sets a presetName. It then re-chooses 3 and expects bendTime back at 140 and the preset name cleared. The name clearing presumably happens in handleAsyncUpdate, which I should confirm. The test also expects indices 16 and -1 to leave the program at 3.

For the loader I want read access without exposing writable atomics. getLoadStatus() casts loadStatus to SampleLoadStatus. getLoaderState() returns a small struct with the requested pickup, the loaded pickup and the busy flag, read as three separate loads. That's fine for tests and the UI, because they don't need a consistent snapshot. reloadSamples() sets reloadRequested and calls notify(), so the editor no longer writes the atomic itself. Once these exist, everything moves into private: the atomics, pendingProgram, handleAsyncUpdate and run. handleAsyncUpdate can stay private as an override because the base class calls it virtually. The tests switch from .load() on fields to the accessors. The editor's uses of these fields still need a look, because it must now go through the accessors or it won't compile.

While I'm in processBlock, copySettingsIntoEngine becomes a const settingsFromParameters() that returns PlayingSettings, and processBlock passes the result to voiceEngine.setSettings. That makes the mapping from parameters to settings a pure function that is easier to reason about. Behaviour is unchanged.

Finally I'll update the class comment so the threading note includes reset on the audio thread and the editor on the message thread. It should also list exactly what the editor reads and calls, and the enum's comment should now point at getLoadStatus(). That list becomes the contract that keeps the editor off the internals.